Several provider test files (XML, CSV, XLS, workbook, HTTP) each carry their own private copies of the same small recordset helpers. These are capturing an AppError from a callable, and listing a recordset's field names, field types or one row's values. The duplicates can drift apart. The tests should share one definition of these helpers so that every suite inspects recordsets the same way.

Today each test file declares ErrorOf and some of Names, Types and Row in its own anonymous namespace. The bodies are identical. ErrorOf runs a std::function and returns the caught AppError as an optional, or nullopt. Names and Types loop over FieldCount, collecting FieldName and FieldType. Row collects ValueAt for one row. The XML reader test uses ErrorOf, Names and Types but not Row. It keeps its own ReadFile and Column helpers, which are specific to that file. I'll put the shared ones in a TestSupport namespace in a common header, RecordsetProbe.h. Each file then includes it and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged and avoids a blanket using-namespace.

Because the using-declarations sit at file scope and the local helpers stay in the anonymous namespace, I must not leave a local function with a clashing name. The header also needs the headers these functions depend on. The functional and optional includes in the test files probably become redundant but are harmless. No behaviour changes, so the existing tests passing unchanged is the check. The build files may need the new header listed.